The header comments that describe unfinished parts word the same thing in several different ways. The effects header is one example: its opening note, the save/load entry and the per-frame calls say "Placeholder", "Placeholder until …" or "Not built yet" with no pattern. Someone scanning for unfinished work cannot search for one phrase and find every case. The file note also lists what exists instead of saying that everything except the records is unbuilt. The comments should use one uniform "Not built yet" wording and still say exactly what each call does in the meantime.

Today the file's opening note says what exists: the shake record's type and repetition count, plus placeholders of the per-frame calls. LoadEffectSet says "Placeholder until the effect animations are built". UpdateWeather, ApplyScreenEffect, DrawHudAndTvFrame and DrawEffects each end with "Placeholder:" followed by the interim result. The gEffectSet comment says it is NULL "until the effect set is built". That reads as if the set itself were unbuilt. Its maker's comment, though, says it stays NULL only when there is no memory. The other headers touched at the same time have the same mix of phrasings, and some of their source files are getting a NOT_BUILT_YET marker. So the goal is one searchable phrase everywhere.

In this header I'll turn the opening note around to "all but the records". The parenthetical about the shake's type and count stays, because the script's wait gate and the frame update read them. I'll also say the per-frame calls draw nothing meanwhile. For gEffectSet I'll say it is NULL until game set-up makes it, and also when memory ran out, so it agrees with the maker's comment. For LoadEffectSet I'll give the intended behaviour first, then "1 or 0.", then a "Not built yet:" clause saying it keeps names, modes and instances without loading frames. Each per-frame call keeps its interim value (0, nothing, nothing, 0) behind "Not built yet:".

Nothing about behaviour or signatures changes; this is comment text only. Since there's no behaviour to pin, the useful check is a search showing that "Placeholder" no longer appears in these headers. It's also worth confirming that each interim value still written matches what the function bodies return, probably 0 for UpdateWeather and DrawEffects.